Today a conflict sweep can only show progress and be stopped through the interactive dialogue. Each front end's dialogue has to build its own progress text and begin and end the display, and the non-interactive sweep shows nothing. A stop also leaves no trace in the report. Progress and stopping should work the same way for every sweep, and the report should say when a sweep was stopped partway.

At present PromptedSweep does two jobs. It answers the sweep's questions, and it also implements the progress and stopRequested overrides of SweepDialogue. It formats the "Checking for conflicts in weeks …" status itself, begins the display lazily through an m_began flag, and needs an explicit finish() afterwards. runSweep reports only through the dialogue. On a stop it forces pass to 100 and breaks, so the report does not record that it was stopped. The plain sweepConflicts gets no progress at all.

I want progress to be a separate port given to the sweep, so PromptedSweep keeps only askHandling, offerLines and deliverLines. runSweep takes a nullable Progress and wraps it in a ProgressRun, which starts and ends the display for it, falling back to a NullProgress. It builds the status line with a shared sweepProgressText. A stop sets report.stopped and ends the passes. With remove, the cells resolved up to that point are still flushed. checkForConflicts passes its progress straight to conflictSweep and no longer calls finish(). The other callers of conflictSweep and of SweepDialogue, such as the command line, probably need the same update. Tests should cover the exact status text, one step per resource, and a stop request. On a stop, the report should be marked stopped and the partial removals should be kept.